The task run state holds two watchdog fields named InputIO and OutputIO. Their names and comment read as if they were time-out clocks or the I/O itself. What they really hold is when the blocking library call now under way began. They should be named and documented that way so the interrupt checks read plainly.

In TTaskRunState, InputIO and OutputIO are TIOWatchdog values. Start() is called on them just before each blocking libav call: avformat_open_input, avformat_find_stream_info, seeking, avio_open2, and avio_read for attachments. InputInterrupt and OutputInterrupt pass them to CheckInterrupt along with ReadTimeout or WriteTimeout. The field only records a start point (StartAt, Start, Cancel). The timeout itself lives elsewhere. So the names InputIO and OutputIO suggest the wrong thing. I am renaming them InputIOStart and OutputIOStart and rewording the comment to say they mark when the call on the inputs, or on the outputs, started.

I am renaming the fields rather than the TIOWatchdog type, because the type is probably used the same way elsewhere. Every use has to follow: the interrupt callbacks, the demuxer open, probe and seek paths, the output open, attachment read and dump, and the interrupt test. There is no change in behavior, so the existing test still pins down what matters: no interrupt when no call is under way, a timeout past ReadTimeout, and the cancel case.